When the printer chosen in the printer setup is unavailable, or no printer is installed, printing from the report preview fails in the wrong way. Today it either stops with a bare error, or, when the operator is asked for a printer, opens a dialog that offers only a PDF file, so pressing Enter writes one nobody asked for. Instead, the operator should be told which printer cannot be reached. They should then choose to look for it again, save a PDF on purpose, or print nothing.

In `ITPreviewer1::printOnPrinter`, `useChosenPrinter` checks the configured name against `QPrinterInfo::availablePrinterNames()`. When the name is missing, it returns an error, and that error goes back only if `askPrinter` is false. When asking, the code goes on to `QPrintDialog` with no printer set. If no printer is installed, or the name is gone, Qt quietly falls back to PDF output, so the dialog offers only a file. An empty name with no printers installed isn't caught at all. I'll replace this with a shared `reachPrinter` that runs before the dialog, whether or not it will be shown. It returns Ready, SavePdf or Cancelled, after a retry loop with a message titled by the job title, falling back to the window title.

For SavePdf, the preview already has `m_export`. I pass it the pages from `order`, sorted and de-duplicated, and show "gravado." in the status line on success. Cancelled returns an empty outcome. The non-preview print path has to share the same helper, and the preview call needs `messages` filled in. A test should pin down that no PDF is produced unless "Sim" is chosen, that "Insiste" looks for the printer again, and that the order de-duplicates.